The bench tool's "batch" command needs the batch sheet widget, but today only "load" gets a QApplication and the offscreen platform. Running "batch" therefore has no widget application and cannot open its window. It should run headless, the same way "load" does.

Right now main decides between a QApplication and a bare QCoreApplication by checking whether argv[1] equals "load". Only in that case does it set QT_QPA_PLATFORM to offscreen, and only if the variable is empty. The batch command I'm adding drives the batch sheet, which is a real widget. Under a QCoreApplication it would fail when it constructs widgets, and without the offscreen default it would try to reach a display. The simplest fix is to widen the widgets predicate so "batch" is treated like "load". I also need to update the comment so it names both commands and says why they need windows. A table of commands, or asking each command whether it needs widgets, could come later. With two entries, a plain or-condition stays readable.

If the user has already set QT_QPA_PLATFORM, that choice is still respected, because the check for an empty variable doesn't change. Commands other than these two still get a QCoreApplication. The batch command itself, and its dispatch, probably live further down or in another file, and I still need to check that. A test should run "batch" with no display and confirm it completes.